Converting 24-bit BMP rows to gray is slower than it needs to be in the most common case: no brightness, contrast or light adjustment at all. Every pixel still goes through the per-pixel lookup tables. When the tone mapping changes nothing, forward 24-bit rows should take a faster path. The output bytes and the reported content span (first and last non-blank pixel, or the whole row when every pixel counts) must stay exactly as they are today.

Today `ConvertRun` walks each pixel. It looks up the blue, green and red tables in `GrayLut`, or `gray` for 8-bit sources, and tracks content as it goes. There is already a table-free gray row routine for BGR data, with a plain reference version, so the forward 24-bit case can use it. That only holds when the tables are the identity, so `BuildLut` has to record that. Every level, whether taken through the light table or directly from tone, must equal its index. Pure black is a special case because `black` comes from `tone[0]` whatever the light table says. So tone[0] must be 0 as well. I'll keep the result in a flag on the struct, worked out in the same loop that fills `gray`.

The fast path applies only to three bytes per pixel, forward direction, and an identity table. Backwards runs write out[-i], which the row routine can't do, so they stay on the loop. Without per-pixel content tracking I have to rebuild the span afterwards. The row routine gives 255 only to near-white pixels, so content is whatever isn't 255. I'll scan in from both ends. A row with no content returns the default empty span. Zero width returns empty even under kAll, so there's no n - 1 underflow. I'm relying on the loop's own content test matching "output isn't 255" when the table is the identity, and that needs checking against the loop's near-white rule.

For tests, I want the fast routine checked against the plain one. Widths should straddle its eight-pixel step, and channel values should sit on both sides of the 249/250 border so that every mix of near-white channels occurs; the byte past the row's end is compared too, so a stray write there would show up. I also want a `ConvertRun` comparison with the table on and off: output and spans, including all-white rows and zero width.